When a slide show page is being written or taken back, the program only notices if the file was replaced by another file. If another program, such as an editor, appends to or changes the same file in place, Back and later writes carry on regardless. They cut away or corrupt that other program's content. Back should refuse with a clear message, and writing should stop, whenever the page is no longer exactly as this stream left it.

Today `displacement()` stats the open descriptor and the path. It reports only a missing file or a changed device/inode, that is, "another file has taken its place". `Write` calls it after checking that the stream is open, but `truncate` never calls it. It goes straight to `ftruncate` and `lseek`. So Back can cut a page that was replaced by a copy, and nothing compares the file's size with `m_size`. An in-place append keeps the same inode and goes unseen by both paths. I'll add the size comparison to `displacement()`, because a changed length is the cheap signal that someone else wrote there. A changed inode is still reported first, so a replaced page keeps its old message.

I'll also move the closed-stream and displacement checks out of `Write` into `checkInPlace()`, and have `truncate` run the displacement check under the "could not be cut back" wording. Edits that keep the same size slip past this, and I accept that. Tests should pin two cases. In the first, Back after a replace fails with the cut-back message, and a later write reports "could not be written". In the second, Back after an append refuses with the changed-since-written message and leaves the appended bytes on disk.